When "overwrite save" replaces a file left by a save that stopped half-way, the backup is kept as it was, but the confirmation message still gives the usual wording. The same applies when the backup's name had to be cut to fit the folder. Users should be told in both cases, and given the backup's path, so they know where the older house actually is.

Today OverwriteSave calls vk::SaveDataFileToPath with a backup requested. On success it shows the fixed kOverwriteCaption / kOverwriteText message. The replacing write now reports what it did beside the file: whether it kept an existing backup because the file replaced was a stopped save, and whether the backup's name was cut. When the caller passes no result to receive this, SaveDataFileToPath shows that note in its own message. If OverwriteSave kept calling it that way, the user would get two dialogs in a row.

So I pass a vk::ReplaceResult to collect the outcome and fold it into the one confirmation. When keptBackup is set, the main text becomes kOverwriteSavedText, which probably needs adding to file_texts and wording that the backup still holds the house from before the stop. Any SaveNoteText is appended after a blank line. A test should check that an overwrite onto a stopped save gives exactly one message containing the backup's path, and that an ordinary overwrite still gives the plain text.